When a session uses SWO, its logs need to be created and torn down with the session. Today the session services installed alongside profiling handle only trace capture and code coverage, so the SWO logs are not tied to the session's lifetime. One set of session services should cover both, while keeping the coverage commands working.

Right now `InstallProfiling` owns a function-static `TdProfilingSessionServices`. It passes that to `SetSessionServices` and has the `coverage.save`/`coverage.load` host commands refer to it. Because the object is private to the profiling code, the deliverable cannot add anything to it. A session with SWO therefore gets profiling's services, and nothing in them creates or destroys the SWO logs. I could have the logs install their own services, but there is probably a single session-services slot, so one would overwrite the other. Instead, `InstallProfiling` will take the services by reference. The deliverable then defines a subclass that overrides `CreateSwoLogs`/`DestroySwoLogs` to call `DbuCreateSwoLogs`/`DbuDestroySwoLogs`, and inherits the coverage behaviour.

The lambdas now capture a reference, so the object has to live as long as the library. A namespace-scope global does that. It also sits before `profilingInstalled` in the same translation unit, so it is constructed first. The `override` keyword checks that those hooks are virtual in the base; I should confirm they are meant to be. Every other caller of `InstallProfiling` must pass services. A test should check that an SWO session creates its logs at start and destroys them at end, and that the coverage commands still reach the installed services.